The fake link used in tests only records RunScript calls. It always accepts a non-empty script and gives no way to react when one is accepted. Tests cannot simulate a link that refuses scripts, as one without a sender thread does. They also cannot play the script engine's follow-up notices at the moment a script is run. Both behaviours should be scriptable from tests.

Right now RunScript in the fake link takes FMutex, records a TLinkCall with a copy of the script, and returns true whenever the script pointer is non-null and non-empty. Tests cannot make it refuse a script. They also cannot hook in to emit the notices a real script engine would send after accepting one. I want two test knobs: a flag that makes every script refused, and an optional callback that fires after an accepted script has been recorded.

The callback has to run outside the lock. It will probably call back into the code under test, which may call other methods on this link that take FMutex. So I scope the lock_guard to the recording only and then compute acceptance. A refused script must still be recorded, so tests can check it was attempted. A null or empty script never triggers the callback. Tests should pin down both points: a refused script still appears in the records, and the callback sees the exact script contents.